The ordering of infill candidates by expected improvement is buried inside an anonymous-namespace helper in this SLSQP infill code. The rule puts the largest EI first, keeps start order among ties, and sends non-finite EIs to the back. Other parts of the surrogate code need the same ordering, and it cannot be tested on its own. The ranking should live in one shared, testable place with the same behaviour as today.

Right now `ranked` computes EI for each candidate in the group and then ranks the indices itself. It fills an index vector with `std::iota` and `std::stable_sort`s it with a comparator. That comparator puts a finite key ahead of a non-finite one, orders finite keys by comparing `-key[a] < -key[b]`, and treats two non-finite keys as equivalent, so the stable sort leaves them in start order. The rule is fine, but because it sits in an anonymous namespace no other caller can reuse it and no test can reach it. So I'm moving it into a `rank_by_ei` function in a new `infill_ranking.h` header, and `ranked` keeps only the EI evaluation. Once that's done, the `<algorithm>`, `<cmath>` and `<numeric>` includes are no longer needed here. The new source file probably also has to be registered in the build.

The extracted function has to keep every detail the same. Ties must stay stable, NaN and ±infinity must rank behind all finite values while keeping their relative order, and an empty input must give an empty result. Tests for the new function should cover each of these cases. They should include a +inf EI, which today ranks last rather than first.